The upgrade view is only told things as display strings. It gets a heading text and a window title. The command-line tool has to guess what is happening from those texts: it matches "Firmware Upgrade" and ": (" to find the port-waiting passes and the start and end of the upload. The view should instead be told in typed terms. It should know when the upgrade is waiting for MIDI input, which upload phase is running, each block written, and when the upload finished. Then each front end can word its own output, and reworded texts cannot break it.

Today UpgradeView has setWindowTitle, setHeading and upgradeStateChanged. The wizard sets the heading text directly. The command-line tool's view reads meaning back out of those strings. It prints port waits only when the title contains ": (". It tracks the last heading, and it draws its bar only while the heading is not "Firmware Upgrade". That couples the tool to the wizard's wording. The UploadHost side is being changed at the same time: its setHeading gives way to an UploadPhase enum (connecting, erasing, installing, resetting) with uploadPhaseChanged and a blockWritten hook. The view should mirror that, so I am replacing setHeading with waitingForPorts(pass), uploadPhaseChanged, blockWritten and uploadFinished(Result). The header then needs UploadHost.h for the enum.

Turning a phase into text moves into a helper, probably UpgradeHelpers::headingFor plus a resting heading. The wizard and the tool both use it, so the wording stays in one place. The session can forward phase and block events straight to the view. I am keeping setWindowTitle because the wizard still needs it. Every UpgradeView implementation must be updated: the wizard, the CLI's view and the test recorders. Tests should pin down that waitingForPorts counts passes from 1, that phases arrive in order, and that uploadFinished brings the heading back to the resting text.